The compile-time checks on the window tables fail to build when the project is compiled with the sanitizers on. The build stops with errors saying that the checks are not constant expressions, even though the same tables pass without sanitizers. The checks cover row names that must exist, captions and describedBy targets, rows that lie outside their window or frame, kind checks, and the count of boxes per field. All of them should evaluate at compile time in every build configuration, sanitized or not, and keep giving the same results. Sanitized builds matter for catching other bugs, so they have to compile.

Today the lookup helpers hand back pointers into the window's control table. RowNamed returns a pointer to the matching row or nullptr, and callers test it for null. Outside keeps a pointer to the most recent Frame row's Place and falls back to the window's size while that pointer is null. Boxes uses std::get_if on each row's field and tests the result before dereferencing. Each of these asks, during constant evaluation, whether the address of an element in an inline table is null.

Under the sanitizers the compiler will not fold that question. The address of a row in an inline table probably becomes something whose comparison against null it cannot settle at compile time. The whole chain of constexpr checks then stops being a constant expression, and every static_assert built on it fails. The fix is to stop forming pointers and testing them for null during constant evaluation, and to work in indices and values.

RowIndex already exists and returns def.controls.size() when no row matches. A HasRow built on it covers the callers that only want to know whether a row exists: NotRows and CaptionNotRow. IsA needs the row's kind and flags, so it takes the index, checks it against size, and reads def.controls[row] directly. In Outside I copy the frame's Place by value. It starts as the whole window, {0, 0, def.width, def.height}, and a Frame row replaces it. Rows marked InFrame measure against that copy, and other rows measure against the window.

That start value keeps the old behaviour for an InFrame row that comes before any frame. Before, the null frame made such a row fall back to the window's width and height, and the new start value gives the same size. The Frame row itself is still checked against whatever container applies before it becomes the current frame, as it was before. The Place I compare against is a temporary bound to a const reference in a conditional, and binding it to the reference extends its life through the rest of the loop body. In Boxes, std::holds_alternative followed by std::get with && avoids the pointer from get_if while keeping the short circuit, so std::get is never reached on the wrong alternative.

RowNamed goes away. Other files may still call it, so that needs a look. A test should build the existing tables with and without sanitizers and have the static_asserts pass in both. It should also pin down the edge cases: an InFrame row ahead of any frame is judged against the window, a missing caption name is still reported, and a field shown by zero or two boxes is still counted correctly.